The helpers that turn OS error codes into readable text and that convert between UTF-8 and wide strings sit inside the process-spawning library. Their names also carry that library's prefix. The file-provisioning code needs the same helpers, so today it has to reach into the process library to describe a failed directory listing or file copy. That is the wrong dependency. These utilities should live in their own neutral OS-level home with plain names, so that any component can use them without depending on process spawning. Error messages must read exactly as they do now.

Right now the Win32 spawn code calls `last_os_error_text()` whenever `CreateFileW` on "NUL", `CreatePipe`, `DuplicateHandle`, setting up the attribute list or the process-creation call fails. It calls `widen` and `narrow_lossy` to build the PATH entry of the environment block and the wide command line. All of these come from `process/os_error.hpp` and `process/wide_text.hpp` and sit in namespace `proc`. The provisioning platform files, both Windows and POSIX, borrow the same functions as `proc::last_os_error_text`, `proc::os_error_text` and `proc::narrow_strict`. Provisioning therefore depends on the process library only for error formatting and text conversion, and that is what I want to remove.

I'm moving the two headers and their implementation into an `os/` directory and namespace `os`. I'm also dropping the now-redundant "os_" from the names, so the calls become `os::error_text`, `os::last_error_text`, `os::widen`, `os::narrow_lossy` and `os::narrow_strict`. The other option is to keep the files where they are and add forwarding aliases in `proc`. That would leave the dependency in place and keep two names for one thing, so I'm not doing it. Since the new namespace now reads "os", the "os" in the function name adds nothing. A test or build check should cover the file that does the work: `error_text` in its Win32 form still formats a system message and appends " (os error N)" after the text. Only the namespace and names change, so message output stays the same.

In this spawn file, the code itself stays in namespace `proc`. I only swap the two includes for the `os/` paths and qualify each call. The `os::` prefix is needed because these functions no longer live in `proc`. Nothing in the logic moves. The failure paths still return `std::unexpected` with the same text. The PATH entry is still built with `L"PATH="` and then sorted by `CompareStringOrdinal`. The command line still goes through `windows_command_line` with a lossy-narrowed program path.

Other callers have to follow. The provisioning files shown already switch, including the POSIX one that calls `error_text` with a `std::error_code` and with `errno`. That tells me the moved header also keeps an overload taking an error code, and that overload has to move with the rest. I still need to check the build files so that the `os` sources compile into something both libraries link against. I also need to grep for any remaining `proc::os_error_text`, `proc::last_os_error_text`, `proc::widen` or unqualified uses inside other `proc` sources, plus any tests that include the old header paths. Anything I miss will fail to compile rather than misbehave, which makes the move easy to verify.

For tests, the existing ones for error text and wide/narrow conversion should move to the new location and call the new names. They should check that the message still ends with " (os error N)" for a known code. `narrow_strict` should still reject invalid UTF-16, and round trips through `widen` should be unchanged. The spawn tests that hit failure paths, such as a missing program, should still report the same text as before.